In the main window's menu bar, Alt plus the underlined letter does not reliably open the Tools menu. Its access key is shared with another menu title, apparently Format, so the keystroke reaches Tools only after that other menu. Each menu in the bar should have its own Alt letter, and Tools should open on Alt+L.

When two menu-bar titles carry the same mnemonic, Qt cycles through them on repeated presses instead of opening one directly. From the wording, Tools is probably reached only after Format. The fix is to give Tools a letter of its own: "Too&ls" moves its mnemonic to L. The title is set wherever the form is built, which still needs a look. Changing Format instead would break the key users already know for it, and L is not taken by any other title. I also need to check the rest of the bar, because no other pair should collide.

A check on Tools alone would not stop the next clash. So in the form test I walk every action of menubar and take QKeySequence::mnemonic of each text. A title with no mnemonic fails at once. Clashes are collected by key, so the failure message names both titles. The test also pins MenuTools to exactly "Too&ls". An end-to-end test should press Alt+L, step up to the last entry and confirm that the Options window opens.